When playback is paused with the pause button, the output device does not go quiet at once. Audio that is already buffered keeps sounding for a while after the click. Pause should silence the device from the next device callback onward and stay silent, while everything heard before the pause is unchanged. This matters because users expect pause to stop the sound at the moment they press it. A test should hold this timing to one device period so it cannot slip back later.

After Button4Click, PlayAfterPauseGoesOnWhereItWasHeard only checks stream state and byte positions. Nothing asserts what the device actually outputs after a pause. From the complaint, samples that are already queued probably keep reaching the output after the click. I still need to check how the output stream and its buffer are filled and where pause reaches them. What I want is for the device callback that begins after the pause to produce zeros. Stopping the channel alone probably leaves buffered data to drain, so the silence has to come from the path that writes to the device. The test also needs a way to line up captured samples with callbacks, so it needs a diagnostics counter of device callbacks. I'm exposing that as audio::audioDiagnostics().callbacks in AudioDiagnostics.h.

The test starts playback of a four-second WAV from disk with VR disabled and waits until more than 44100 bytes have played. It then pauses, records the callback count, and waits until more than four further callbacks have run. The device period is 1024 frames of stereo, which is 2048 samples per callback. The callback that is already running at the moment of pause may still carry sound. So silence is required from callback atPause + 1 through the end of the capture.

There are two edge cases. First, the capture must reach past that point, so I assert the size. Second, an all-zero capture would pass trivially. To rule that out, the test checks that the period just before the pause holds a nonzero sample, which works because the generated signal has no zero samples.